Today the chess player can only search for and report a single best line. Frontends such as UCI need more from it: several principal lines (MultiPV), a search limited to given root moves, a "find a mate in N" target and a node limit. They also need reporting of each line and of the root move currently being searched. Without these, analysis features cannot be offered.

Right now ChessPlayer forwards only timeOut, reportThinking, reportStop and searchFinished from the search to its listener, and it has no way to pass search options in. The search side now carries a SearchOptions inside limits_->options and calls reportLine and reportCurrentMove. So the player needs three things. It needs a setSearchOptions that copies the options into the limits, clamping multiPv to between 1 and MAX_MULTI_PV and rootMoveCount to between 0 and MAX_ROOT_MOVES, and flooring mateMoves at 0. It also needs an override that turns a LineReport into an IterationReport, with elapsed time and total pool nodes added, and passes it on through onLine, and one that passes the current move on through onCurrentMove with the elapsed time.

I write straight into limits_, so the setter must not run during a search; I document that rather than add locking. I also keep a relaxed multiPv_, starting from the MULTI_PV setting's default, so the face can read it. The node limit goes into timeOut, where helper nodes are summed more often when a limit is set. Tests should cover the clamping, and check that line reports reach the listener with the rank and bound the search gives them.